A program file whose first two bytes are EF BB but whose third byte is not BF is treated as UTF-8 with a byte-order mark today, so opening it prompts for conversion and saving it loses bytes. Only the full three-byte mark EF BB BF should count. Anything else should open as plain CP932 without a question and save back byte for byte.

Right now `detectFileKind` looks only at the first two bytes. FE FF, FF FE and EF BB each pick a marked kind, and the header comment says so. That means EF BB 41… is taken as `Utf8WithMark`, and so is a bare two-byte EF BB file. The open path then asks the user about converting, and the decoding drops or alters bytes that were really CP932 text. The UTF-16 marks really are two bytes, so those checks stay as they are. For the UTF-8 case I compare the first three bytes against EF BB BF and let everything else fall through to `Plain`. The header comment and the gtest expectations need updating too, because the current test pins EF BB as marked. Comparing `substr` prefixes also handles short inputs like a lone EF without a separate size check.

Because `surveyFile` reads in pieces, the mark check has to work when the pieces are only 1 or 2 bytes long. The lower-level test should cover that. In the editor test I open EF BB 41 O1… and a bare EF BB, expect no prompt to be shown, save as another file, and compare the hex bytes exactly.